When a client certificate is needed unattended, a PKCS#12 file whose password is wrong should be reported as a password problem, not as an unreadable file. Today only the error dump recognises the "wrong password" error codes, using its own private values. The client-certificate callback needs the same test so the two cannot disagree.

At present VeskX509Util::DumpErrors decides that an error code means "wrong password" with local constants: library 35 for PKCS#12, and reasons 112 and 113 for the MAC verify error and failure. When that matches, it appends kInvalidPasswordText. The client-certificate code now has to make the same decision in unattended mode. There nobody sees a dialog, so it must record a reason, either invalid password or unreadable certificate file, taken from the dialog's A3 error. Copying the three constants there would give two copies that can drift apart. So I move the test into the crypto namespace as a constexpr IsPasswordRefused, next to the other error-code helpers. Then I drop kLibPkcs12 and the two reason constants from this file, along with the local `reason`, which is no longer used.

The system and BIO branch comes first and is left as it is. A system or BIO code still shows the function and reason, and only other libraries reach the password check. A test should pass the existing PKCS#12 MAC verify code into the helper and into DumpErrors and expect the password text. It should also check that a PKCS#12 code with another reason, and a PEM "no start line" code, are not treated as password errors.